The exam window works only in Pascal. The main window lets a student pick Python or C++, but the exam window ignores that choice. A task's wrong program always arrives in Pascal, and anything the student types is compiled as Pascal. The fault message, the answer table's condition headings, the map and the point check all follow Pascal alone.

The exam window should follow the chosen language. The task's program should appear translated, be read and run in that language, and drive the table, map, point check and judging. Without this, a student preparing in Python or C++ cannot use exam mode.

Today the window keeps one compiled form. `program_` is an exam::Program built from Pascal, and `fault_` is a pascal::CompileError. `Posed()` means only `posedProgram_` is non-null. The exam mode asks `CurrentProgram()` for its map classes and point outcomes. `PoseProgram` puts the task's Pascal text straight into the editor. The answer table comes from `MakeTable(*posedProgram_, ...)` and takes its condition count from `Conditions()`. So every consumer assumes Pascal, and a student who picked Python gets a Pascal program and Pascal errors.

I'll keep the Pascal path as it is and add a parallel `script_` (an exam::TableProgram) for the other languages, with a `posedScript_` beside `posedProgram_`. A single unified interface would mean reworking exam::Program everywhere it is used. Instead the window answers the questions the mode asks. `Readable()` says whether either form compiled, and `MapClasses(size, range)` and `OutcomeAt(x, y)` dispatch to whichever form exists. The mode then stops reaching for `CurrentProgram()`, which now returns null outside Pascal. `fault_` becomes a core::StudentError so that faults can come in the language's own words. `SetLanguage`/`Language` carry the choice, and the mode calls `SetLanguage` from the main window's StudentLanguage when it takes a task.

Posing has to remember two texts. `posedPascal_` holds what the task holds, and `posedText_` holds the program translated with core::ExamProgramIn. The translation falls back to the Pascal text when it fails. Keeping both lets a change of language re-translate the posed program, or the untouched start program, while anything else in the editor is reread in the new language. `Posed()` must count `posedScript_`. `RefreshAnswerTable` must test `Posed()` and pick the right MakeTable and condition count. Judging likely needs its own path, which I'll call `JudgeByTable`. Saving to a task file only makes sense in Pascal, so the save button hides and `SaveProgram` refuses in the other languages. The heading splitter breaks at the first " (" only, because Python conditions carry brackets of their own.

A test should open a bank task, switch the combo to Python with the window open, and pin down several things: the editor starts with the Python read line, the fault label reports two conditions, and the headings read "Условие 2\n((y >= (-2)))" in both tables. The map should paint the 'принадлежит' colour, a point above the strip should report that nothing is printed, and judging should name region A. Faults should appear in Python's terms with line and position, then the same again for C++, and finally a return to Pascal.